Errors raised by the Math unit routines reach scripts only as generic runtime failures. An invalid floating point operation or an out-of-range RoundTo digit cannot be caught by class in a try..except block. They should surface as the usual Pascal exception classes, EInvalidOp and ERangeError, so scripts can handle them selectively, as the other standard units are starting to do. The Math unit also lacks InRange, which scripts expect to be able to call.

Right now invalidOperation throws a plain std::runtime_error with "Invalid floating point operation". RoundTo also throws a runtime_error when digit is below -37 or above 37. Elsewhere in the library the system, Classes and Strings units are moving to script::PascalException with a class name and message, for example EInvalidOp, EConvertError, EOutOfMemory and EInvalidCast. So I'll do the same here. The invalid operation becomes EInvalidOp, with the message text left unchanged. RoundTo's digit check becomes ERangeError, and its message still names the digit and the range -37..37. Once nothing throws runtime_error, the <stdexcept> include can go. I'm keeping the messages identical so existing output and tests comparing text still match. Only the class a script sees changes.

I'm also adding InRange(AValue, AMin, AMax: Double): Boolean next to EnsureRange. I'm declaring the parameters as Double, not writing separate Integer and Double overloads, because Double parameters already accept integers through asDouble. The bounds are inclusive: v >= min and v <= max. A test should check a value equal to each bound, a value just outside, integer arguments, and a min greater than max, which gives False. Other tests should catch EInvalidOp from a failing Math call and ERangeError from RoundTo(x, 38) with "on E: ..." handlers, and check that E.Message keeps the old text. I should still look at whether the Math unit needs these exception class names declared, or whether the system unit already provides them.